The test that interrupts a streaming batch with SIGINT closes the child's standard input before waiting for it, and end of input ends the batch on its own. So it cannot show that the interrupt alone stops the run with status 130 and leaves the printed output intact.

Right now `Finish` always calls `CloseInput` before waiting up to `bound` for the child. That suits most tests, but in `ResultsStreamInInputOrder` I send SIGINT and then call `Finish`, which shuts standard input at the same moment. End of input is a second reason for the batch to end, so the two race. The test could pass even if the signal did nothing useful, or it could land in a state that the signal path never meets in real use. The interrupt has to arrive while input is still open.

I'm adding a `closeInput` parameter to `Finish` that defaults to true, so other callers keep their behaviour, rather than writing a separate wait helper that copies the same logic. This test passes false, and it calls `CloseInput` afterwards so the pipe is still released. If the child ignores the signal, `Finish` kills it at the bound and reports -1, so a hang shows up as a failure. The test still pins status 130, output equal to what had already printed, and a final "}\n". The worker loop in `RunBatch` changes alongside this, so workers now wait until stopping rather than returning once input runs out. Keeping input open in this test probably exercises exactly that path.